Two table editors misbehave. After the scan mapping table is edited and written to the card, the tool's own configuration image still holds the old table. The next extended send then writes that stale table back to the card and silently undoes the user's edit. Separately, the depict mapping editor can be opened for a display unit with more than 255 points. Its point count wraps around, so the table can never be completed. The first edit should persist. Oversized units should be refused with a clear status message instead.

RunScanMappingTable reads the card's table and lets the user edit it. It then sends the table with SetSystemConfigureParamExtra to offset kScanMappingStart. The comment there says the card's working memory gets the table and the image keeps its own. That is the cause of the problem: m_ConfigImage still holds the old 256 bytes at that offset. If a later extended send covers that region, which is probably how other pages send the image, it would restore the stale table. The fix is to copy the edited table into m_ConfigImage at kScanMappingStart before writing it to the card. The existing test has to change. It should check that the mapping bytes in the image match the card, and that everything before 1280 and from 1536 on is untouched.

In RunDepictMappingTable, entries is computed as static_cast<uint8_t>((width/4)*(height/scan)). With width 256 and height 4 that is 256 points, which casts to 0, so the editor gets a count that no table can reach. Widening the count would mean changing the editor, which counts points in one byte. The simpler fix is to compute the product as an int and refuse when it exceeds 255. In that case the function sets a new status text, 700, and returns before the editor opens.

The refusal happens after the transaction is set up. A test must confirm that the busy flag is cleared, the button is re-enabled, no card calls are made, and the only status is text 700. It should also show that exactly 255 points (204 wide, 5 tall, scan 1) and smaller units still open the editor. The 700 string has to be added to the text tables.